The privileged helper's install and remove paths still call raw system functions such as access and lstat directly. The folder check that refuses untrusted destinations also reports its reason as an optional string. The rest of the helper code is moving to one way of making system calls and one way of reporting failures, where a call either succeeds or carries a failure that can describe itself. This file should follow that convention so that refusals read and behave the same everywhere. What the user sees should not change: the same refusals, logged and noted, for the same destinations.

At present, folderPathNameExists calls access with F_OK and compares the result against -1. isSymbolicLink fills a stat struct through lstat and tests S_ISLNK. whyFolderIsRefused takes the parent folder of the destination and returns an optional string. The string comes from environment.whyOthersCanChange when the environment supplies one, and from platform::whyOthersThanRootCanChange otherwise. install and remove both treat a present string as a refusal: they log "refused to install into" or "refused to delete", then call noteRunFailure with "refused: " plus the reason.

The need comes from the shared platform layer. The folder check there now returns platform::ErrorOr<void> under the name onlyRootCanChange. The system-call wrappers in platform::sys, which this file now needs to include, return ErrorOr results. Sibling code, such as the location lock and the launch judgement, is already moving onto that shape. The optional-string helper no longer matches what the platform offers. If I keep it, I would have to turn an ErrorOr back into a string here, for no benefit.

So I rename the local helper to folderIsAccepted and have it return ErrorOr<void>. It forwards either to environment.onlyRootCanChange or to platform::onlyRootCanChange. The HelperEnvironment hook has to be renamed and retyped to match, and every test or caller that sets that hook needs updating. I am not keeping a string-returning adapter: two vocabularies for the same check would drift apart. At each call site I take accepted.error().describe() once and use that string in both the log line and noteRunFailure, so the message text keeps its current form. For the probes, I use sys::access and sys::lstat and only ask whether the result is an error. The sys wrappers probably also retry on interrupts, which the raw calls here did not.

There are a few edge cases. folderPathNameExists still returns false for a null path. isSymbolicLink has to read st_mode only after confirming the lstat result is not an error. Every failure of access or lstat still counts as "not there" or "not a link", not only ENOENT, as before. The folder check still runs on the parent directory, not on the destination itself. The order stays the same: the lock is taken, then the existence check, then the folder check, then setuid.

Tests should pin down three things. First, a refusal injected through the environment hook stops install and remove before anything changes. Second, the noted failure reads "refused: " followed by the failure's description. Third, an accepting hook lets the run proceed. For the probes, a missing path, a dangling symlink and a plain file should give the same existence and link answers as before.